Saving a script file currently forces the data to disk before replacing the old file, which makes every save pay a full disk flush. These files are probably rebuilt whenever they are missing or damaged, so that cost buys little. Saving should skip the forced flush while still replacing the file whole.

Today `SaveScriptFile` opens the writer with `WRITE_BINARY` or no flags at all. The writer's `Close` then commits through the save file, which calls `fsync` before renaming the temporary file over the target. The writer stream now takes a no-sync flag. With it, the commit skips `fsync` and unlinks the old target just before the rename, because renaming over an existing file makes ext4 write the new data out at once. My plan is to OR that flag into the flags this function passes and keep the binary choice exactly as it is. I don't want to change the default for every writer, because files the program cannot rebuild still need the sync.

The cost is a moment when the name is missing. A crash can also lose the new data. I accept that only because I take these files to be ones the program builds again. Whether every caller of `SaveScriptFile` treats its output that way still needs a look. The error paths stay the same: a short write or a failed `Close` still logs and returns false. A test should pin down that a commit without sync still replaces an existing file, keeps its permissions, creates a new file when none exists, and leaves no temporary file behind.